Today the background scan reader serves only one consumer. It takes a single preparation step and a single way of loading, so every scan arrives as one image. Some jobs, such as a movie whose sound is decoded in the same pass, need the same scan in more than one form: 8-bit or at its own depth, whole or as a band of rows, each with its own preparation. The reader should supply all of these forms for each frame in a single pass. It should read each file only once for each distinct kind of load, and it should still read ahead on its second thread.

Right now `ScanReader` holds one `Prepare` callback and one `Load` function, which defaults to `loadScan`. On its async thread it loads the path and, if the load succeeded, replaces the image with the prepared one. It returns a single `LoadedScan`. That is fine for a movie alone. But a consumer that wants a full-depth band of rows, fed alongside the movie, would have to open the file a second time or run its own reader. The reader's callbacks cannot express more than one output.

I'll have the reader take a vector of `ScanNeeds`, and each need says how it loads and how it is prepared. Reading work is grouped by `loadsAs`, so needs that load the same way share one read. A full-depth need goes through `loadFullDepth` with its band. An 8-bit load is done whole, and a banded need takes `rowRange` of it. The result is a new struct holding the path, the error, the scan size and one image per need, in the needs' order. Its `ok()` requires both no error and at least one image, so an empty list of needs never reads as success. If any load fails, the whole frame fails with that error. A frame past the listing returns that error with an empty path. The injectable `Load` goes away. I'll expose the per-path loading as a free function so tests can drive it directly. Callers such as the movie job must build needs and pick their image by index. Splitting the too-small message out of `requireAFrame` probably lets other load paths report the same text.

Tests should check several things. Images must come back in the needs' order. A band taken from an 8-bit scan must match those rows of the whole image. Two needs that load alike must share one read. An unreadable file must fail the frame. The past-last-frame case must still report its error.